When several machines run Zentoli from one shared folder at the same moment, each run writes its settings back to Zentoli.ini one key at a time. The writes interleave, so keys can be lost, and a run reading the file can find it half rewritten. The settings section should instead be written back in a single piece. A run that finds the file complete and already in canonical form should leave it untouched.

Today SaveSettings loops over kKeys and calls store.WriteString once per key, which is ten separate writes. With eight processes started together those writes interleave, and a reader can land between them. The test double mirrors this: its WriteString finds a key case-insensitively and updates or appends it. I want the section read whole, merged in memory, and written back once. That makes IProfileStore need a ReadSection that returns the section's "key=value" lines, or nullopt when it cannot read the section whole, plus a WriteSection that replaces the section. The merge keeps unknown lines and lines without "=" where they are. It matches our keys case-insensitively after trimming spaces and tabs, the way the profile functions match keys. It overwrites only the first match, keeps the file's spelling of the key, and appends any key that is missing. If the merged lines equal what was read, nothing is written. If the read fails, nothing is written either, rather than risk truncating the section.

The fake store follows the same model. ReadSection joins the stored keys into lines and fails when an `unreadable` flag is set. WriteSection clears the section's keys and re-parses the lines at the first "=", dropping lines that have none, which is what the real profile functions do. Tests should pin down several things: one write in total even when read-only, no write for an unchanged section, a write for a non-canonical value, and no write when unreadable. They should also cover the merge cases: spelling kept, blanks around a key, unknown lines kept in place, and only the first of two duplicate lines changed.